The compact XML writer and the content digest each walk an element's tree depth-first with their own copy of the same explicit stack loop. They use the same frame type, the same way of skipping null children and the same pop-and-continue logic. Any fix or change to how the tree is traversed has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared traversal behind both. Compact output and digest values must stay exactly as they are now, and neither should recurse, so deep documents still can't overflow the stack.

Right now AppendCompactContent and ContentDigest each build a stack of Frame records holding a node pointer and the index of the next child. Both start from the given element and loop. When a frame has visited all its children, they pop it and do their "end" work. Otherwise they take the next child, skip it if it is null, do their "start" work and usually push it. The compact writer's end work writes a NewLine at the new stack size and, if the stack is not empty, an end tag. Its start work writes a NewLine at the current stack size and then either writes the child inline (no push) or writes the start tag and escaped text and pushes. The digest adds the child's Name and Text, always pushes, and mixes 0x2F at every end, including the root's.

The cause is plain duplication. The only parts that differ are what happens on entry, what happens on exit, and whether to descend. So I want to pull the loop out into a file-local template that takes two callables. enter(child, depth) does the start work and returns whether to push. leave(node, depth) runs after pop, with depth being the stack size after popping, so the root gets depth 0. I'm using a template with lambdas rather than std::function or a visitor interface so the hot digest loop stays inlinable and adds no allocation. I'm keeping it iterative rather than recursive because avoiding recursion was the point of the explicit stack in the first place. It goes in an anonymous namespace because nothing outside this file needs it.

The conditions need checking so output doesn't change. The old writer checked `!stack.empty()` after popping, which is the same as `depth > 0` where depth is the size after popping. The NewLine calls get that same depth. On entry, the depth is the stack size before any push, which matches the old calls. The digest's enter always returns true, and its leave ignores both arguments and mixes 0x2F, which keeps the old behaviour of one mix per pushed node plus the root. Null children are still skipped before enter is called. The AppendCompactContent early return for an element with no children stays; without it Walk would pop the root at once and emit a NewLine at depth 0.

I should probably also check whether any other function in the file, or nearby, has a third copy of this loop that could use the helper. Nothing else seems to need changing, since both public signatures stay the same.

Tests should pin down that the output is identical. I'd write compact output for a tree mixing leaf children (written inline) and children with element grandchildren, including null entries and a childless root. The digest of a nested tree should match known values, and trees that differ only in nesting, like siblings versus a parent and child with the same names and texts, must still hash differently. A very deep chain should check that neither path recurses.